The fight-scenario tests choose their start second by searching for a second whose random draws fit a condition, and they compute expected results from state read back after the run. The tests should state fixed, hand-worked numbers instead, so that a formula regression cannot pass unnoticed.

Today the helper header offers rolls_at, which seeds the C library with a second and takes two rand() draws. It also offers time_where, which walks forward from kStartTime until the draws satisfy a predicate. The action tests pick their start second through predicates like low_roll or blow_16_counter_15. Other checks derive expectations from the game's own output, such as hpogr compared against 400 minus zadane_obrazenia. That is circular: a broken armour or floor formula still agrees with itself. The search also hides which second is used and what it produces.

I'll drop time_where and keep rolls_at. The tests then write down the start second and the draws it yields, and each expected blow, counter-blow and hit-point total is worked out by hand from the engine's formulas. rolls_at still has a job: it confirms that the recorded draws really come from that second, which documents what the numbers rest on. The header comments need rewording to say this. Tests that used time_where or the predicates need fixed cases instead. Those cases should cover the floor being reached and a heal of half the blow.